Framed buttons can only sit flush inside their frame. Some dialog buttons need a visible raised edge a few pixels wide around them, while keeping the frame's outer placement and size as before. Every existing caller that passes no edge width should keep working unchanged.

Right now ButtonFrame parents the button, puts it at 0,0 and sizes itself to exactly the button's size. SetButtonWidth resizes the button and then copies its size onto the frame again. There is no room for an edge, and no frame shape is set, so a frame can't be drawn. I'll add a border width as a trailing constructor parameter that defaults to 0 and store it in a member. When it is positive, the frame becomes a raised QFrame panel whose line width equals the border. The button moves to (border, border), and the frame's size in both the constructor and SetButtonWidth becomes the button size plus twice the border on each axis.

The default of 0 keeps current callers byte-identical. NewFramedButton must then shrink the button by twice the border so the outer rectangle still matches the requested place. A test should check that with a border of zero the frame equals the button size and the button sits at 0,0. With a positive border, it should check the offset, that the frame keeps its border after SetButtonWidth, and that the outer size equals the requested rectangle.